Cash-out finishing copies the leave-the-table steps (hand the window position to the main screen, show it, unload the table) instead of using the shared helpers, which sit with the preference and help code. Those steps should live once, with the table window code, so every exit behaves the same.

Today FinishCashOut copies frmTable's Top and Left into udtEvent, sets booLeaveTable, calls ShowMainScreenFromTable inside its own try, and then unloads the form. HandPositionToMainScreen and ShowMainScreenAndUnloadTable already do exactly this, but they are declared and defined alongside the preference panel and right-button help routines. That is an odd home for them, and it probably explains why the cash-out path wrote the steps out again. I am moving both into the table window module, next to ShowMainScreenFromTable and the hooks they depend on. This header now needs frmTable.h for TableForm. FinishCashOut then calls the two helpers.

I could update every caller's includes. Instead, the old header includes the table window header, so existing callers keep compiling without edits. The cash-out order does not change. If TellCashOutRecorded throws, the position is not handed over, but the unload still happens. A test should check that udtEvent gets the form's position and the leave flag, and that the form unloads even when the show-main-screen hook throws.